The capture tool works out for itself which of the show's three aspect ratios (4:3, 16:10, 16:9) is nearest to the requested frame size. That duplicates a decision the shell probably also makes when it picks a mode from its command line. If the two copies drift apart, a capture can be rendered at a different aspect than the same size gives in the shell. Capture should use the shell's mapping so both always agree.

Right now the capture file has a private helper, aspectIndexFor. It divides width by height and compares the result against 4/3, 16/10 and 16/9 using std::fabs. It returns the index of the closest ratio, starting from 0 and switching only when another ratio is strictly closer, so ties keep the lower index. capture() uses that index for mode.aspectIndex before calling startShow. The shell most likely has its own version of this logic. I want one source of truth, so I'll use the shell's nearestAspectIndex from shell/command_line.h instead of keeping a copy here or moving this copy somewhere odd.

Once the helper is gone, <cmath> is no longer used in this file and can go. I still need to check that nearestAspectIndex takes (width, height) in that order, returns the same 0–2 indexing into the same ratio order, and breaks ties toward the lower index the way the old code did. Otherwise exact-midpoint sizes could change. A test should feed typical sizes such as 640×480, 1280×800 and 1920×1080 and check they give 0, 1 and 2. It should also cover a size between two ratios, to pin down how ties are broken.